Request buffers can only be borrowed at an explicit offset, so callers who want the whole buffer must pass zero themselves. Borrowing from the start should be a single call. It should follow the same counted lifetime as the offset form, so a request cannot free its buffer while any borrowed pointer is still unreleased.

Today StorageRequest_GetPointerAt bumps the request's reference count and hands back Buffer plus the offset. ReleasePointer gives the reference back. A start-of-buffer form is just that call with offset 0, so I make StorageRequest_GetPointer a thin forward rather than a second code path. That way both forms share one count and one bounds check. With no buffer allocated, the offset check should make the call answer 0, which the test expects. I declare it next to GetPointerAt in the header, beside the comment that covers counted pointers.

The test I'm adding pins down the lifetime. Before Alloc, GetPointer returns 0. After Alloc, GetPointer and GetPointerAt at offset 0 return the same address. With two pointers out, releasing one still leaves Free refusing with 0. Releasing the second clears the caller's pointer to nullptr, and only then does Free succeed. Together these checks confirm the two forms are counted together, not separately.